The archive writer spreads everything one run needs (output and input streams, the written and by-name lists, volume bookkeeping, staging file, archive identity, the old names used for freshening) over a long list of writer members. Clean-up is a hand-kept list, and some of that state lingers between runs. Callers also cannot tell whether the last run failed or one is still in progress. I want per-run state created when a run starts and torn down as a whole when it ends. I also want the writer to report whether it is idle, writing, or whether its last run failed.

Today `RunOperation` does a lot of bookkeeping by hand. It sets `FRunning` and zeroes `FResult` and `FVolume`. It clears `FVolumeFiles` and `FDisposeList`, copies `FilesList()` into `FLines`, and saves the sort mode and `KeepZipOpen` before overriding them. A `finish` lambda then resets `FDeflateBuffers`, `FByNameList` and `FNewEnd`, clears the lists, restores the settings, calls `CloseZip` and drops `FRunning`. On failure, `AbandonOutput`, `CloseSource` and `DropStaging` tear down the rest. The destructor calls the same three in case the writer dies mid-run from a handler. So every new run member has to be remembered in two or three places. Members like `FArchiveId`, `FOldStoredNames` and `FVolumeFiles` just sit there after a run until the next one overwrites them. The only outward signal is a private bool, which says nothing about whether the last run raised.

My plan is to move all of that into a run object that `RunOperation` builds on its own stack. The writer keeps only a `TRun*` and a state. The run's lifetime then equals the run: its destructor does the clean-up on every path. `FDeflateTables` stays on the writer because the static code tables are meant to outlive runs.

I considered simpler options. A `reset()` helper on the writer would still leave the state living past the run, and would still depend on someone keeping it complete. A member struct or a `unique_ptr` member has the same lifetime problem. A stack object with a raw back-pointer gives scope-bound lifetime. It also lets the helpers (`NoteArchiveIdentity`, `ExpandFilesList`, `FreshenRefuses`, `VolumeCapacity`, `NextVolume` and so on) reach the fields as `FRun->ArchiveId`, `FRun->Lines` and `FRun->OutFileName` with a mechanical rename.

The state is a three-way enum rather than a bool. Idle means no run yet or the last one succeeded. Writing is what event handlers see. Failed means the last run raised, its output is gone, and the next run starts afresh. The already-running check becomes `FState == TZipWriterState::Writing`. It still comes after the early return for a blank `ZipName()`, so a blank name leaves the state untouched. I'll expose `State()` publicly.

The awkward case is a writer destroyed from inside a handler while the run object is still alive on the stack. The writer destructor must free descriptors and staging files through `FRun->Release()`. The run's own destructor must then not touch the dead writer. I need to check that `Release` leaves the run inert.

A few other changes follow from the move:
- `TGuardStream`, which turns short writes into `ENotEnoughRoom` and is disarmed while a failed run drops its output, moves out of the writer's source file to live with the run.
- The header no longer needs `<unordered_set>`, `<sys/types.h>` or the stream forward declarations.
- I'm also splitting `ZipOneFile`, which touches many run fields, into named steps: `StampFolder`, `OpenSource`, `NameEntry`, `SkipsEntry`, `WriteLocalPlaceholder`, `WriteData` and `PatchLocalHeader`. It keeps its meaning of returning false when a line is gone, refused or skipped.

Tests should pin down these behaviours:
- `State()` reads Idle before any run and after a successful one, and Writing from inside an event handler.
- After a forced failure such as a short write, it reads Failed, no output or staging file is left behind, and a second run succeeds from scratch and returns to Idle.
- Calling `ZipFiles` from a handler raises "The archive writer is already running".
- Destroying the writer inside a handler leaves no files or open descriptors.
- `KeepZipOpen` and the sort mode come back as they were after both success and failure.